Today zelt always paces its frames, either to vsync or to a timer. That makes it impossible to measure how fast the machine can actually draw. I want a command-line option, `--unpaced`, that draws frames as fast as possible with neither vsync nor timer. It should appear in the usage text so benchmarks can use it.

The option parser in this file walks the arguments. It fills ZeltOptions from --device, --audio, --seconds, --root, --list-devices and --help, and zeltUsage() prints the matching help text. There is no way to ask for unpaced drawing. The run loop always builds a FramePacer, takes its sleep after each frame, and labels the OSD status "timer" or "vsync". So the only thing missing here is a boolean switch. It needs no value and no validation, unlike --seconds, so it fits as one more else-if branch that sets o.unpaced.

Elsewhere, ZeltOptions gets the unpaced field, defaulting to false. The run loop has to set the swap interval to 0, skip the pacer's sleep and the "paced by a timer" log, and show "unpaced" in the OSD. The usage line and the option description both need the new flag, so --help stays truthful. A test should check that --unpaced combined with --seconds 10 parses both. It should also check that every other case leaves unpaced false.